The USB-stick boot tests do not exercise the program's own USB support. Today the test stick is just a copy of a built boot diskette, padded to stick size. Whatever the program writes with its --usb option is never booted in the emulators. I want the test stick made the way a user makes one: the program writing onto a real block device that stands for the stick. Where this computer cannot provide such a device, the tests should say so rather than fail.

Right now `make` in boot_media handles the CD on its own path. For the other kinds it builds a diskette first, then returns it for a diskette. For a USB stick it hands it to `make_usb_stick`, which copies the diskette into stick.img and resizes it to `stick_bytes`. So the stick the emulators boot is really a padded floppy image. It says nothing about what `--usb` produces, and that gap is what I need to close.

I plan to drop the copy. `make_usb_stick` will create an empty stick.img, grow it to `stick_bytes`, and attach it through `usb_stick_device`, which probably sets up a loop device. It then runs the real program with `--build --quiet --usb` on that node. The program is `SET_PROGRAM` for 2880 KB and `VOLMOBLD_PATH` otherwise, the same choice the diskette builder presumably makes. It also needs `make_recording_default_machine()` first. Attaching a loop device often needs privileges the test machine may lack. That is not a defect in the program, so I report it through a new `why_not` out-parameter filled from `device.why_not()`. A failed build, by contrast, is an `ADD_FAILURE` with the program's output. Both return an empty path, and the caller tells them apart by whether `why_not` was set. The header comment for `make` needs to say this.

I'll turn `make` into a switch over `medium` so each kind is explicit, with diskette falling through to `build_diskette`. Every caller of `make` must now pass a `why_not` pointer. Those callers probably need a look so they skip the test, rather than fail, when the string comes back non-empty. The device object must outlive the program run, but the returned path is the file, so the emulators boot the file once the device is released. A test should confirm the resulting stick boots and shows `loader_text` on both diskette sizes.